An Ogg Vorbis file whose pages state false positions throws off both the offline export and the player. Such a file may come from damage or a careless encoder. If every stated position is inflated, a three-second file can claim to last almost an hour. If the positions jump partway through, the claimed length is wrong in the middle. The export should write exactly the audio the file actually decodes to and then stop, and the player should report and end at that real length. Users should get what the file holds, not what its headers claim.

Today the file opener treats Ogg Vorbis like every other format: it hands the stream to `format.createReaderFor` and trusts the reader that comes back. That reader probably takes its length and seek positions from the granule positions written in the pages. Those numbers are just bytes in the file. A damaged file can state anything there, and the page checksums stay valid as long as whoever wrote them recomputed the CRC. So the reported length can be far larger than the decoded audio, or shifted by a jump partway through. The renderer then keeps asking for samples that do not exist, and the player shows a length that never arrives.

I want Ogg files opened through a reader that counts what actually decodes and believes no stated position. The opener gets a branch: when the format is an `OggVorbisAudioFormat`, it builds that reader; every other format keeps the existing `createReaderFor` path.

I considered two lighter fixes. One is to rely on the renderer's runaway guard. That only stops an endless export; it still writes silence or junk past the real end, and it does nothing for the player. The other is to clamp the stated length against a guess from the file size. That is a heuristic, and the mid-file jump would still misplace everything after it. Counting decoded samples answers both cases from the same source of truth.

Most of the work is the test, because I need files that lie convincingly. I write a clean three-second noise file, then rewrite the granule position of each page. I only rewrite pages whose stated position is above zero, so the header pages at 0 and any page marked -1 stay untouched. I must also recompute each page's CRC: the Ogg polynomial 0x04c11db7, unreflected, starting from zero, with the checksum field zeroed first. Without that, the decoder would probably reject the altered pages as corrupt, and I would be testing page loss instead of false positions. The walk asserts the "OggS" capture pattern and that each page fits within the file, so a malformed fixture fails loudly. I use two lies: multiply every position by 1000, and add 20 seconds from page index 4 onward. The page index counts header pages too.

The export check renders through a counting processor with a runaway predicate of ten times the frame count, under a watchdog, so a regression fails instead of hanging. The exported length must be within 2048 frames of three seconds. That allowance exists because the last packet can only be trimmed to the stated end when that end is honest; here it is not. Over the shared length, each of the two channels must match the clean decode within 1.5 / 8388608, about one step at 24 bits. That pins down that nothing shifts or drops at the jump.

The player check loads the altered file with looping off, plays it and pulls five seconds. `getLengthSeconds` must be within 0.05 of 3.0. Pulling past the end makes sure playback reaches it without trouble. Each lie runs under `SCOPED_TRACE` with its name, so a failure says which fixture broke. I still need to look at how the new reader handles seeking, since it can no longer lean on granule positions.